Change detection gives the wrong answer when the host hands over an opened folder descriptor to read from. The listing comes from beneath that descriptor, but file states are still read by plain path. Files that look changed, and files reached through a link leading outside, then disagree with what the reads actually open. Every state within the folder should come from what lies beneath the descriptor.

Right now file_stamp calls ::stat on the full path. When the thread has a current folder from files::current_folder(), that path can resolve to something other than what a read beneath the folder opens. It might be a different directory, as in a host check that returns a descriptor for somewhere else, or a name swapped for a link to outside. So the check can compare stamps of the wrong files. The fix is to ask folder->below(fs_path) for a relative name. If there is one, I open it through folder->open with O_PATH | O_CLOEXEC and without following to outside (I pass false for that argument, which I take to mean no escape). I fstat the descriptor and close it. A failed open or fstat means no stamp, just as a failed stat does. Paths outside the folder, or the case with no folder at all, keep the plain stat. Opening with O_PATH keeps this cheap and needs no read permission. I need fcntl.h and unistd.h for it.

The header comment on file_stamp should say this. A test in the folder fixture should point the check at another directory. Its names and states should drive the added, changed and deleted sets, including an mtime difference on a.txt.